The operator-panel interface makes the test engine handle widget details. To report a verdict it sets the result text and the font colour separately. It also has the window read values back: status line, result text and colour, performance, dec time, countdown visibility, reader item count. I want the engine to state only the verdict (pass, failed or none) and leave the text and colour to the window. The engine should no longer read the panel's fields back. The tests' fake panel has to follow the narrower interface.

At present OperatorPanel has a pair of methods, setter and getter, for most fields. The verdict goes through two calls, setTestResultText and setTestResultFontColor, so the colour choice for PASS and FAILED belongs to whoever calls them. The getters (statusLine, testResultText, testResultFontColor, performanceText, decTimeText, countdownRowVisible, readerItemCount) let the engine read the UI back. CommandScript, for example, reads the loop count text through the panel on every call. The interface header is also moving from core/ to engine/, which changes the include paths.

I am replacing the two verdict calls with setVerdict(qel::Verdict) and dropping the getters from the interface. The fake panel then has to model what the window shows. It takes the text from qel::VerdictText. It sets red for Pass and navy for Failed. For None it leaves the colour alone, because emptying the field keeps the last colour in the real window. Mapping None to a default colour would be simpler, but it would stop matching TForm1 and hide exactly the behaviour a test should check.

The fake keeps readerItemCount as an ordinary method with no override, so tests can still count the items it collects. The other fields stay as public members for tests to read directly. The fake's remaining override declarations must line up exactly with the new interface. A leftover override keyword on a removed method would stop it compiling. Tests should pin down three things: the text and colour for each verdict, that None leaves the colour as it was, and that repeated repaints still fire onRepaint.